The examples and finder printouts are built from pre-formatted text strings, one printed line per text line, rather than from the result tables. They should print straight from the tables, with each figure in its column. Money should optionally carry the currency symbol. The examples need a rule under each one and fixed page splits.

Today the printTableRows path covers only simple tables. Each row prints its cells, then the page breaks once linesOnPage plus the spare reaches PageLines. The currency symbol goes only on totals. A PrintColumn has a start, width and mask, but nothing that asks for the symbol on an ordinary row. The comparisons printout puts a separator rule and an empty line under every example. It also splits its pages itself at kExamplesFirstPage (15). So the shared routine must not break pages on its own there, or the two breaks would collide. It also needs a way to print something around each row.

I'm adding a symbol flag to PrintColumn and using it in printedCells next to the totals check. TablePrintLayout gets a breakPages flag, on by default, so existing layouts behave as before. It also gets optional beforeRow and afterRow callbacks, invoked around printRow. I chose callbacks over special-casing separators in the shared code because the finder printout will probably need a different decoration. A test should pin the comparisons split: with 16 examples, 15 go on the first page and 1 on the second. A second printout of the same examples should match the first. The test must also confirm the finder breaks after its first-page row count.